The layout header and the files around it don't follow the project's formatting style. Trailing comments are set two spaces off the code, and access specifiers and wrapped calls are indented in their own way. Every later edit therefore picks up formatter noise. The code should match the configured formatter output so future changes stay clean.

Right now the header declaring LayoutStart, PageLayout, LayOutPage and CodePageLetter puts two spaces before every trailing comment, including the closing "}  // namespace clip". The aligned comments in the two structs are padded so they line up at that offset. The viewer source and its tests follow the same habit. They also indent "public:" and "private:" by one space, wrap the PutCell call with arguments aligned to the open paren, and keep a lambda-heavy expression and a one-line ClipSlot in shapes the formatter rewrites. In the tests, "shell/state.h" is included ahead of "program_state.h", which is out of sorted order. Running the formatter turns all of this into churn.

The fix is purely whitespace and include order: trailing comments get a single space, and the struct comment columns are re-aligned to that. I won't hand-tune anything beyond what the formatter produces, and field names, defaults and declarations stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing viewer tests should just build and pass unchanged, and a formatter check over these files should report no diffs.